The Voice Clone bridge's worker can get stuck inside a blocking file call, for example on a stalled network share. When that happens, closing the bridge waits for the thread and may end by forcibly killing it. Starting a new job while the old worker is still finishing can also fail. The old worker can keep writing status, results and output timestamps into the bridge after it has been stopped or destroyed.

Wanted: a stopped worker is released rather than killed, and it never touches the bridge afterwards. A new job, for example an approval right after a test completes, starts reliably.

Right now `VoiceCloneBridge` is itself a `juce::Thread`. The destructor calls `cancelJob()` and then `stopThread` with a 5000 ms time-out. `startJob` handles a previous worker that is still returning by calling `waitForThreadToExit` for up to 2000 ms, then `startThread`, and reports failure if that fails. `run()` reads `job` and `engine` under `statusLock` when it begins. From then on it writes to the bridge directly: `setStatus`, `lastOutputMs`, the member `failureTracker`, `results`, and `runningProcess` under `processLock`. That works only while the thread can be relied on to end. A worker blocked on a stalled share breaks this: stop either kills the thread or gives up while the thread still holds `this`.

The underlying problem is that the worker's lifetime is tied to the bridge's object. I want the worker to own copies of everything it reads and to reach the bridge only through a publishing step that a stop can shut out. The two sibling bridges, `EngineBridge` and `MidiExtractionBridge`, are moving to the same model, with a `DetachableThread` worker and an `EngineJobControl` per job. Reusing them here keeps the three bridges consistent, so I don't need a Voice-Clone-only fix.

Concretely, `run()` becomes a static `runJob` that receives the owner pointer, the thread context, copies of `job` and `engine` taken under `statusLock` in `startJob`, the job's control, and a copy of `jobEntryHook`. Every write to owner state goes through `context.publish`: status, `lastOutputMs`, `results`, and line handling. Those lambdas capture locals such as `collector`, `paths` and `lines` by reference, which is fine only if `publish` runs them before it returns. That is probably how it works, but I should confirm it. `failureTracker` becomes a local, because the worker must not keep state on the bridge. The stop condition combines `control.isCancelled()` with `context.shouldExit()`.

For cancelling, `cancelJob` now calls `jobControl->cancel()` in place of signalling the thread and killing `runningProcess` under `processLock`. There is a race to handle: a cancel can arrive after the queued check but before the runner exists. So `attachProcess` has to fail if the job is already cancelled. When it does, I restore the previous output and publish the cancelled state. On line output, the cancelled flag is read once per batch. The log still gets every line, but the UI text stays on "Cancelling" once a cancel is in.

In `startJob`, I call `worker.stop()` before the status lock is taken, replacing the bounded wait. A stopped previous worker can publish nothing more, so it cannot mix into the new job's state, and the new start no longer depends on that worker having exited. The destructor becomes `cancelJob()` followed by `worker.stop()`. The header loses its `juce::Thread` base. It gains the worker and the `jobControl` shared pointer, the static `runJob`, and a `defaultStopTimeoutMs` of 5000 in place of the file-local constants. I still need to check every caller that relied on `isThreadRunning` or other inherited `Thread` members.

Tests should pin down three cases. First, make a job's entry hook block, destroy the bridge, then release the hook: nothing may be written to the dead bridge, and destruction must return within the bound. Second, start a new job while the previous worker is still blocked: it must succeed, and the new job's state must not be overwritten. Third, cancel while the job is queued or just before attach: the result should be the cancelled state with the previous output restored and no process launched.